The test fixture's panel helper takes its attributes as an Attrs value. Tests that build a list of attribute pairs, or that pass the same attribute set to several panels, have trouble handing that list straight in. The helper should accept a plain list of name/value string pairs passed by reference.

The panel helper in this test fixture opens a window of the given width and height and covers it with one view of the given tag. Edge spacers put that view at a left/top offset, and the whole layout sits at a scale. Today the tag's attributes come in as a by-value Attrs. What Attrs actually is gets defined elsewhere, and I need to check how panel passes it on. Tests that build attribute lists as plain name/value pairs, or want to reuse one list, have to pass through that type, which is probably the friction.

I'll change the parameter to a const reference to a std::vector of pairs of const char*. I'll add the vector include for it, and leave the defaults for scale, left and top alone. Braced lists at existing call sites should still bind to the vector. The call that forwards attrs into the view construction still needs a look, in case it expects Attrs. A test should pin down that panel called with a braced attribute list, and with a named vector reused across two panels, gives views with those attributes.